A long voxel fit started from Python cannot be stopped. Ctrl-C does nothing until every voxel is done, and on large volumes that can take a long time. Pressing Ctrl-C should stop the fit promptly, discard the partial result and raise KeyboardInterrupt. Results and thread-count independence must stay unchanged when nothing is cancelled.

Today `run_init` fits every voxel in a `tbb::parallel_for`. Each worker takes its thread-local scratch and loops over its range, and the loop runs to the end no matter what. The Python wrapper is meant to cancel the running job when a signal handler raises. That only helps if the voxel loops look at that cancellation. So inside the inner loop I check `cancel_requested()` before each voxel and return from the body when it is set. A voxel that is already in progress finishes, and nothing new starts. After `parallel_for` returns I call `throw_if_cancelled()`. The caller then gets a `Cancelled` exception, never an `out` vector with default slots that look like results. I rely on TBB to skip chunks that were not yet started once the group is cancelled, and the per-voxel check covers chunks already running. Checking once per range would be simpler, but a range can be large.

The chunked loops in the SS3T and SHORE fits need the same check and throw. The ICLS solver should also poll now and then, since one fit with a large `max_iter` can run for a long time. The test should cancel the task group context after about ten fits and check three things: `Cancelled` propagates, far fewer than all voxels were fitted (under 100 here), and `cancel_requested()` is false outside any job.